The device commands (send parameters, memory clear, compensation write and read-back, meter parameters, live read) show their own dialogs and hourglass as they run. They ask the memory-clear question, open the save dialog for the read-back file, and report missing or unreadable configurations and time-outs. This ties the protocol to the UI. Tests must fake prompts and compare message text, and a modal message open in the middle of an exchange lets bytes and timers run underneath it.

The wanted outcome is that the commands do no UI at all. Each exchange should end in one result that says which exchange it was, how it ended, and any data or error detail. During a live read, the first frame should wait until the program has dealt with the configuration. The program then decides what to ask and what to show.

Today every command but the live read goes through `prologue`, which sets the prompt busy, and all but the meter send and live read go through `refuseDuringDownload`, which shows a message. The commands also show messages of their own. `clearMemory` asks its question before sending anything. `onReadBack` loops over a save dialog and an overwrite question, then writes the .fsh. The meter send pops up "parameters sent". The live read's first frame opens message boxes about the logger's configuration file, guarded by `choosingConfig_` and a `QScopedValueRollback`, and the watchdog shows a connection time-out. The link's `finished` carries only a bare `LinkOutcome` with UI-flavoured values such as `ParametersStored` and `CommError`. It does not say which exchange ended. Public fields like `ReceiveMode`, `ReplyIndex`, `PacingStep` and `HandshakeByte` are written from here directly.

The root trouble is the modal messages. They open nested event loops inside protocol handlers, so frames and timer ticks arrive while a dialog is up. That is why there are defensive bounds checks on `PacingStep` and why the live read needs `choosingConfig_`. A cheaper route would be to keep `Prompt` and give tests a silent one. That leaves the re-entrancy in the real program and still forces tests to read text. So I move all prompting out. Each exchange opens with `link_.begin(exchange)` and ends with exactly one `link_.finish(outcome, …)`. The result carries the exchange, the outcome, the payload (the read-back block) and a detail string. A new `start` does the shared opening. It refuses with `Busy` during a download, calls `stopSending`, opens the port and sends the command byte.

Because `start` stops every sending timer first, only one command runs at a time. That lets the out-of-range checks in `onCompensationTick` and `onMeterTick` go, along with the separate `meterParams_`. The `finished` handler replaces the old outcome-specific abort list: any finish of an exchange other than `LiveRead` calls `stopSending`. That resets `compState_`, `pacingStep_` and `afterLastByte_`. So a port error inside `paceParameters` no longer needs to zero the counter itself, since `finish(PortError)` does it. `cancelParameterSend` becomes a `Cancelled` finish. The meter send ends as `Ok`. The watchdog wraps its time-out in a `LiveRead` begin/finish, so it never stops the sending timers. I also fold the memory clear and send-parameters paths into one parameter starter that differs only by exchange, timer and first interval.

For the live read I need a pause that is not a dialog. The first complete frame moves the state to awaiting configuration, stops the watchdog, keeps the frame and emits `firstFrame`. Frames are dropped while waiting. `resumeLive` restarts the watchdog and hands over the held frame. `stopLiveRead` clears the held frame, so a stop during the wait leaves nothing stale. `startLiveRead` now stops any previous read first instead of only on failure. The config lookup and the .fsh write become free functions, so the program can call them without a `Commands` instance.

Elsewhere, the link loses its `Prompt` and gains `begin`, `finish`, `expect` and accessors for the receive mode and handshake byte. The header comments need to drop all mention of messages. The callers (main window and dialogs) must now ask the clear question, run the save dialog and call the fsh writer on a read-back result, map each outcome to a message, and handle `firstFrame` before calling `resumeLive`. I still need to find and update each of those.

Tests should pin down each exchange's outcome and exchange tag. For parameters that means `Ok`, `Rejected` on a wrong echo and `Timeout` on silence. The memory clear should be tagged `MemoryClear`, with only the command byte out partway through its longer first pause. The receive mode should be back to download afterwards, and the next command should work. Further tests should cover `Busy` refusal during a download, the first live frame being held until resume, and the watchdog ending as a `LiveRead` time-out.